The header comment at the top of the section-decoder fuzz target has one line that runs far past the width the rest of the comment keeps. It is awkward to read and to diff. Rewrap it to the usual width without changing what it says.

The opening comment explains that the first input byte picks the section index, so every index from 0 to 255 gets asked for, and that the rest of the input is the archive image. Right after that, the same line also carries the start of the sentence that begins "Whatever the bytes", so it is much longer than the lines around it. The other comment lines wrap at a consistent width, and this one probably got joined by an earlier edit that never reflowed the paragraph.

I am only going to reflow the comment. The wording stays exactly the same: the decoder either refuses the input with ERR_BAD_SECTION or returns exactly the stored byte count, it never touches memory outside the image, and the inspection entries agree with it on verdict, bytes, tokens and layout. I end the third line after "archive image." and rewrap the remaining sentences to the same width. The includes and the code are untouched, so there is no behaviour to test. Building the target is enough to confirm that the comment is still well formed.